The startup code that decides how a show begins still uses capitalised, opaque names such as StartShow, StartSlideshow, player StartMusic and display BeforeTimer1. They clash with the camelCase used elsewhere and say little about what the call does. The window interfaces are getting descriptive lowercase names, so this startup code has to follow and keep building. Behaviour must stay exactly as it is.

Right now startShow's logic is spread over StartShow and StartSlideshow. StartShow reads the stored flags (kAutoStartup, kSlides, kBsound) through storedFlagIs. It closes the display, brings up the tray and then optionally starts the slideshow and the music. StartSlideshow gets the display, returns false when there is none, and when settings.slides is 1 it calls enableSlideTimer and then BeforeTimer1. The window interfaces now declare showFirstSlide and startMusic in place of BeforeTimer1 and StartMusic, so this file stops compiling until it uses them. I am renaming the local functions to startSlideshow and startShow at the same time, to match closeDisplay, startMusic and storedFlagIs, which are already lowercase. The StartShow.h header and its callers probably need the same rename, and that still needs checking.

Control flow does not change. The comment about the music-only display closing itself while it loads still holds. startSlideshow still returns false without a display, and music then starts only through the later path. For tests, the recording doubles now log "display slideTimer on", "display showFirstSlide" and "player startMusic". The fixture expectations need updating so they still pin the same order: player load, display load, display show, slide timer on, first slide, start music.